The engine's multithreading performs badly and gives results that depend on the thread count. Every pass above the parallel threshold splits its work evenly across all OpenMP threads, so one descheduled or late thread, often caused by another process on the machine, stalls the whole pass. The default thread count ignores how many cores are actually free. Marginal and shot-sampling sums also round differently depending on how many threads ran. I want sums that are reproducible whatever the thread count, and a thread count that can be set in the engine options.

Today `drive_threads` opens an OpenMP parallel region and gives each thread one contiguous slice, `count * id / nt` to `count * (id + 1) / nt`. `threads_for` hands out `max_threads()` as soon as a pass reaches `parallel_threshold` amplitudes, and one thread otherwise. `drive_sums` keeps one partial table per thread, chosen through `share_id()`, and adds the tables in order. The order is fixed, but the number of tables and where they split both follow the thread count. So a marginal or a shot table computed with 8 threads can differ in the last bits from one computed with 4. The sampling comment, "the same sums on every run", only holds while the thread count stays the same.

The slowdown comes from the static split. If one share is slow, every other thread waits for it. I want the range cut into more pieces than threads and handed out one at a time, with the caller taking pieces too. I could try a dynamic schedule inside OpenMP instead. But I also want control over how idle workers wait between teams, a thread count that looks at the cores other processes leave free, and a clear rule for nested calls. A small pool of my own gives me all of that. A `drive` called from inside a share then just runs on the calling thread, and so does a second thread of the process that tries to lead a team while another one leads. Nothing may depend on `share_id()` any more, so I drop it.

For the sums, the number of slices has to come from the sizes alone: the count, the work, and the table size, checked against the threshold. That makes the slice boundaries, and so the rounding, identical at any thread count. Threads then only decide who works which slices. Below the threshold there is a single slice. Its table size matters, because a huge key table per slice costs memory and zeroing time. The old `K <= 2^20` cap in `marginal` expressed this ad hoc, and it should fold into the slice rule. The wide-key branch of `marginal` should test the slice count rather than `th > 1`.

`threads_for` now takes work rather than amplitudes, so a group of g gates over 2^n amplitudes counts as g·2^n. It returns one thread below the threshold. Otherwise it returns `opt.threads`, or the default when that is 0, limited so each thread gets at least half the threshold. A variant with the default options serves callers that have no `Exec`. `EngineOptions::check` must reject negative thread counts and counts above the maximum. The OpenMP include goes from the engine and sampling sources, and the sampling code passes the state size and the exec straight to `drive_sums`.

Tests should pin down that marginals and shot tables are bit-identical across thread settings of 1, 2 and many, both above and below the threshold. They should also check that a `drive` nested inside a share still covers its whole range exactly once, that every piece of a top-level drive runs exactly once, and that out-of-range thread options raise the new error.